The fake module's ribbon used in the tests always opens its members page first, whatever application it stands for. Real modules differ: the on-rafter modules (AD and ADNail) and the facade module (FD) open their building page first, with code 5, and the others open their members page, with code 2. Tests that check which page a module opens on, or that drive the building page, cannot model this today. The fake ribbon should know which application it belongs to, offer a building action next to members and loads, and choose its first page the way a real module does.

Today FakeRibbonForm has a default constructor. Its actions are members, loads and a hidden one. FirstPageAction() always returns actBauteile, and the input group holds only members and loads. FakeModule registers the ribbon through MakeModuleDescriptor<FakeRibbonForm, FakeAppForm>(aApplication). That descriptor probably builds the ribbon with no arguments, so the ribbon never learns which application it serves. Nothing in the fake can return a building page or queue ccShowBuilding.

I'll give the constructor a model::TSkarvelApplication parameter. It defaults to AL so that existing direct constructions keep working. I'll add an actGebaeude action titled "Building" whose trigger queues ccShowBuilding, the same way the others queue their codes through the project's QueueNotifyChange. It goes first in the input group. I'll store the chosen first page in a private FFirstPage: actGebaeude when the application is AD, ADNail or FD, and actBauteile otherwise. FirstPageAction() then returns that pointer. I'm not adding a virtual hook or a separate subclass per application. The whole difference is a single pointer picked at construction, so a subclass would be heavier than the behaviour it models.

The constructor needs the application passed in, so the default factory from MakeModuleDescriptor isn't enough. I'll keep using it for everything else and override only descriptor.CreateRibbonForm. The replacement is a lambda that captures aApplication and wraps TfrmCustom::Create<FakeRibbonForm>(aApplication) in a std::unique_ptr<TfrmAppRibbon>. I still need to check that TfrmCustom::Create forwards constructor arguments. If it doesn't, this won't compile. The header comment should state the mapping: building page (code 5) for on-rafter and facade, members page (code 2) for the rest. The explicit keyword stops a stray implicit conversion from an application value.

Edge cases: every action needs an object name, or tests that look actions up by name will miss the building one. The building action also shows up for applications whose real ribbon might not have it. That's acceptable in a fake, but a test that counts the input group's buttons will now see three instead of two and needs updating. Tests should pin down two things. A module created for AD, ADNail or FD opens the building page first and queues code 5, while AL and the others still queue code 2. Triggering actGebaeude queues ccShowBuilding.